After cancel() is called on a serial device, a later write can still hand bytes to the port. A write that completes immediately never checks the stop signal. Once cancelled, writes should send nothing and report Cancelled, so a shutting-down caller gets no stray output.

Today cancel() only raises the manual-reset stop_ event and never resets it. The write loop relies on waiting on that event to notice a cancel. It computes the time left before the deadline and issues the write. If the write finishes at once, the loop moves on without ever waiting, so stop_ goes unseen. Every chunk can go out even after cancel. I want cancellation to be checked before each attempt to hand bytes to the port.

I could call WaitForSingleObject on stop_ with a zero timeout at the top of each iteration. That costs a system call per chunk. Instead I keep a std::atomic<bool> cancelled_ and set it in cancel() before SetEvent, then load it at the top of the loop and return SerialError::Cancelled. Checking it before the deadline test means a cancelled write reports Cancelled, not TimedOut. The check is made before each chunk, so a cancel that arrives between chunks stops the rest. A test should cancel first, then write, and expect Cancelled with nothing sent, even on a port that accepts writes immediately. Whether the read paths need the same check still needs a look.